The comments around the table's keyboard handling mislead readers. In moveCursor, the note about moving back from a row's first cell sits above the general clamping step, not the case it explains. The type-ahead note in the header reads awkwardly. Both should describe their code plainly, with no change in behaviour.

In moveCursor, once Qt's own move gives a valid index, the code builds target by clamping the row to at least fixedRows_ and the column to at least fixedColumns_. Then, for MovePrevious that lands in a fixed column on the same row, it replaces target. It goes to the last column of the row above when from.row() is greater than fixedRows_, and otherwise stays on from. The comment about going back from a row's first cell sits above the clamp, so it reads as if it explains the clamp. I could reword it to cover both steps, but the clamp is plain enough alone. The better fix is to declare target first, so the comment sits directly over the condition it explains.

The clamp must still run before the MovePrevious branch, because that branch overrides target. Moving the declaration up keeps that order, so behaviour is unchanged. I am also rewording the header note on keyboardSearch for clarity. Any test should still find that MovePrevious from the first non-fixed cell wraps to the row above and, on the first non-fixed row, stays put.